Hex files that use extended segment address records (type 02) load to the wrong place. After such a record, the data records are still placed as if only the upper 16 bits from the last extended linear address record (04) applied, so the segment base is lost. Images from toolchains that emit 02 records come out shifted, get refused, or silently pass the start check. The loader should place each data record at segment × 16 plus its own address. A record that runs past the end of its 64 KiB segment should continue at the segment's start, as the format defines.

Today `GetHexData` keeps a single `upper` value. It sets it only from `ExtendedLinearAddressRecord` and builds each data record's address as `upper << 16 | record.address()`. A 02 record is not a data record, so it falls through the `continue` and is ignored. Every data record after it keeps whatever linear base was in force, usually 0. That is the whole fault. The start, order, overlap and flash-size checks are fine. They simply work on the wrong address.

The header is gaining `Record::baseAddress()` and an `AddressBase` class with `follow` and `place`. The other HEX parser, `parseRecords`, is moving to the same pair, so I use them here too rather than adding a second `segmented` flag and a wrap calculation inline. Both readers then agree on where every byte lies, and "whichever extended address record came last wins" is written down once. `follow` takes the base from a 02 or 04 record and reports whether it did, which folds neatly into the existing `continue` condition. A checksum-failed record is still skipped and listed in `bad_lines` before `follow` sees it, so a corrupt address record leaves the base unchanged, the same as a corrupt 04 does now.

The real change in shape is that one data record can become two runs. Under a segment base, a record whose offset plus length passes 0x10000 wraps: its tail lands at the segment's start. `place` fills up to two `DataRun`s, each with an address, an offset into the record's data, and a length. So the body of the loop becomes a loop over runs. Each run goes through the same checks as a whole record did before, with `image_end` recomputed per run and `previous` updated per run. The bytes are appended from `record.data() + runs[r].offset` for `runs[r].length`. Error messages still cite `record.line`, which is right because both runs come from that line.

Edge cases follow from this. A wrapped tail lies below its head, so once the head has been accepted the tail trips the "倒退" check. That is an honest refusal for a genuinely wrapping image, not a misplacement. If the head lies entirely below `start`, it only marks `below_start`, and the tail is judged on its own. A 04 record after a 02 clears the segmented mode, so linear records never wrap, and the 64-bit `end` arithmetic stays as it was. Length checks on 02 records come from `wellFormed`, which now requires exactly two data bytes for both address types, and `checksum_ok` implies well formed.

Tests should pin down several cases. A 02 record followed by data loads at segment × 16 plus the offset. A data record straddling the segment end splits, and within this function it is refused as going backwards. A 04 after a 02 restores linear addressing with no wrap. A file with no address records behaves exactly as before. Existing 04-only fixtures should produce byte-identical images.